The example host program, like the project's other source files, has no copyright or license notice, so its terms are unclear to anyone who copies it. Every file should state its copyright holder and its MIT license in a machine-readable form. Its formatting should also match the project style.

This file is the small example host. It frames a few packets, feeds the wire bytes back one at a time, and takes an optional log4cpp.properties path on the command line. It starts straight with its descriptive comment, with no copyright or license marker. Other sources are getting the same treatment: the fuzz harnesses, the threading and layout checks, the install check and the hdlc tests. So this file needs the same two SPDX comment lines at the very top, SPDX-FileCopyrightText naming "The vemutils authors" and SPDX-License-Identifier: MIT, followed by a blank line before the existing description. SPDX tags are what license-scanning tools read, so a free-form sentence would not do.

While I'm in the file, I'll bring the pointer and reference spelling in line with the formatter's style: char **argv and const log4cpp::ConfigureFailure &e. The behaviour stays the same. The program still returns 2 on a configuration failure and prints the same message. A test for this would mostly check that every source file carries both tags, which is probably a script-level check rather than a unit test.